The printable sheet layout hard-codes the drawn card size as 720 × 240 card pixels. That quietly duplicates the card's own grid definition and would drift if the card's column count, row count or cell size ever changed. The sheet should take its card dimensions from the card's geometry.

Right now this header defines kSheetCardWidth as 720 and kSheetCardHeight as 240, with a comment explaining them as 9 × 3 cells of 80 card pixels. Those numbers are a copy of facts the card code already owns. If the card grid or cell size changes, the sheet keeps placing and scaling a 720 × 240 box and cards get clipped or padded with no compile-time signal. The fix is to include card/layout.h and card/renderer.h and compute width and height as kCardColumns * kCellSize and kCardRows * kCellSize. The constants stay constexpr and the names stay the same, so nothing downstream needs editing.

I'll confirm that kCardColumns, kCardRows and kCellSize are constexpr, and which of the two headers each lives in. I'll also check that pulling those headers into this one creates no include cycle. A test should assert that the sheet constants still come out to 720 and 240 with today's card values.